The shared table of how each misbehaving sample-service fetch must end leaves some faults uncovered: a segment that trickles far below the low-speed limit, a segment sent gzip-encoded when no coding was asked for, a playlist cut at half its Content-Length, a playlist that stalls partway, and a page cut under its Content-Length. Both builds' internet layers should be held to the same expected outcome for each of these.

The header holds one table, segment_answers(), that the native libcurl tests and the Windows WinINet check both read. Each entry gives a path, the status that must come back, a flag, and what the body should be. It covers hangs, non-HTTP answers and a redirect loop, all under shortened time-outs of 5 s to connect and 1 s without a byte. The service now has trickling and gzip segments and faulty documents, so the table needs their rows. The trickle only ends if the low-speed window is shortened as well, so the header comment must now mention that window (kLowSpeedBytes in 2 s) next to the time-outs. Both runners probably still need a look to confirm they apply that window.

I am adding the rows to this table instead of writing separate native and Windows tests, so both layers stay in agreement. The trickle, the cut playlist, the stalled playlist and the cut page all expect a 200 with whatever bytes arrived (Body::any), since how much comes through before the end varies. The gzip segment expects a 200 with an empty body, because a coding nobody asked for must not be passed on. The page row carries "?wp" like the real request does.